Today a scene always renders every object in the file. There is no way to leave out a stray or oversized object, such as a sky dome, a far-off backdrop or a helper mesh, and no way to render just one part of the file. Users want to hide named objects, or keep only some, with `--hide` and `--only` patterns where `*` matches any run of characters. The mesh listing should still report what was left out. It should also give each mesh's extent, so that stray objects are easy to find. A pattern that matches nothing should produce a warning, not pass silently.

Right now load_obj reads every tinyobj shape and triangulates it into the scene. It records a MeshSummary built from just the name, the triangle count and one placement. I'm giving load_obj a MeshChoice parameter that defaults to empty, so other callers keep working. For each shape I ask choice.shows with the shape's name. OBJ has no node hierarchy, so the name is the only thing to match. A hidden shape is skipped before its faces are read. Its summary still goes into meshes with zero placements and hidden set to 1, so the listing can show it. Its triangle count comes from num_face_vertices, counting count − 2 for each face of three or more corners. That is what the triangle fan would produce, though it ignores the faces the reader later skips.

Framing and the listing both want bounds for each mesh. So while pushing the triangles of a shown shape, I call summary.enclose on each corner's position. A hidden mesh keeps low above high, which marks it as having no bounds. The triangle count for a shown mesh is still taken from the growth of scene.triangles.

There are two edge cases. The first is when hide or only removes everything. The plain "the scene has no faces" error would mislead, so I throw a specific SceneError first. It fires only when a pattern was given and the file did have meshes. The second is a pattern that matches no shape. After loading, each entry from choice.unmatched() becomes a warning prefixed with the path. The session and the command line also need to pass the choice down, and the built-in scene gets the same treatment.

Tests should check several things. A hidden shape's triangles are absent but still counted in its summary. An `--only` pattern keeps only the shapes it matches. Hiding everything gives the new error. An unmatched pattern gives a warning. A shown mesh's bounds match its vertices.